Before the embedded Firebird engine loads, the client picks a folder for the engine's lock files. The folder is created if it is missing, and failures are ignored. It accepts a folder that another user created first, or one that is a link. The temp-folder fallback is named after the USER or LOGNAME environment variable, which can be wrong or missing. The engine should keep its locks only in a folder that belongs to this user alone. If no such folder can be had, loading should stop with a clear message instead of going on. A FIREBIRD_LOCK value the user set should still be honoured.

Today `PrepareLockFolder` returns `FIREBIRD_LOCK` unchanged when it is set. Otherwise it asks `QStandardPaths` for the runtime location and appends "/firebird". If that is empty or `mkpath` fails, it uses "firebird-" plus the user name from `USER` or `LOGNAME` (or the literal "user") under the temp path. It then calls `QFile::setPermissions` to set owner-only permissions and exports the folder. Nothing checks who owns the folder or whether it is a link, and the result of `mkpath` in the fallback is ignored. `DoLoad` stores whatever comes back in `s.LockFolder` and carries on. A folder someone else made first would be used quietly, and the engine's locks would live where that person has control.

My plan is to read `XDG_RUNTIME_DIR` directly, use it only if it is an absolute path, and require both it and its "firebird" subfolder to pass `TxSafeFile::EnsurePrivateDir`. The instance-lock code is moving to the same helper. From its use there, I expect it to create the folder with mode 0700 and to refuse one owned by another user or one that is a link. I still need to confirm that it really does each of these. If the runtime path fails, I fall back to "firebird-<euid>" under the temp path, using `geteuid()` instead of an environment name so the folder name can't be spoofed or collide. If that folder fails too, I return an error that carries the helper's reason. `FIREBIRD_LOCK` is exported only after a folder has been accepted.

I'm not keeping `QStandardPaths::RuntimeLocation`. Qt probably applies its own fallbacks and permission handling there, and I want to make the checks myself, the same way the instance lock does. I'm also not just tightening `setPermissions` after `mkpath`. Changing the mode of a folder someone else owns proves nothing, and it would not catch a link.

The work moves into a file-local `DoPrepareLockFolder`, which reports through out-parameters. A public `TFbClient::PrepareLockFolder(QString*)` wraps it. This wrapper stores the result in the client state and returns early once a folder is set, so other callers can probably prepare the folder before the client library loads. `DoLoad` now calls the wrapper and returns false with `s.Error` set when it fails. `Load` then reports that error through its usual path. The header has to declare the new method, and `<unistd.h>` and the helper's header need to be included. A `FIREBIRD_LOCK` set by the user is still taken on trust. That is deliberate, because it is the user's explicit choice.

Tests should cover several cases. With `FIREBIRD_LOCK` set, that value comes back unchanged. With a valid runtime folder, "<runtime>/firebird" is created with mode 0700 and exported. A relative `XDG_RUNTIME_DIR` leads to the temp folder named with the effective uid. A folder at that temp path that is a link makes loading fail, and the error starts with "The database engine's lock folder cannot be used:". A folder owned by another user should fail the same way, though a test may need root to set that up. A second call returns true without touching the folder again.